Disparity evaluation still reports failure through a filled-in score and a separate error string, unlike the rest of the library. In the Python binding, every evaluation failure becomes a generic ValueError. Evaluation failures should be reported like other library errors, with the same exception mapping.

Right now `evaluate` in the binding declares an empty `DisparityScore` and a `std::string`, then calls `evaluateDisparity` with both as out-parameters. On failure it calls `raiseValueError(error)`, so only the message text reaches Python and every failure is a ValueError. `evaluateDisparity` is changing to return `Expected<DisparityScore>`, the way other library calls already report errors. Its callers, including the CLI eval command, the run report, the benchmark scorer and the consumer example, all move to that form, so this binding has to follow.

I could keep `raiseValueError(scored.error().message)`, but that throws away the structured error. Passing the whole error to `raise` probably lets the binding's existing error-to-exception mapping choose the Python exception, as other bindings do. I still need to check how `raise` maps each error kind. I bind the score as a const reference to `*scored`. The scale check and the handling of a `None` mask stay ahead of the call. A test should pass mismatched disparity and truth sizes and check which exception is raised and its message. It should also check that valid inputs still return `evaluated` and `unknown`.